A batch's codec choices (quality, lossless, metadata strip, fit and byte limits) sit in the batch options as separate loose fields. They are threaded one by one through reduceFile into two overloads of jpeg::reencode. Every new codec setting means editing each of those signatures. The batch should carry and pass these choices as one whole.

Today BatchOptions holds quality (default 75), lossless, strip and fit as four separate members. reduceFile takes quality, lossless, strip, budget and fit as positional parameters, all but quality with defaults. It then picks between jpeg::repack and one of two jpeg::reencode overloads, depending on lossless and on whether a fit is given. The codec is gaining a single jpeg::Options that carries quality, lossless, strip and fit. Its reencode becomes one function that takes that struct. So I replace the four batch members with one `codec` field of that type and include jpeg/options.h instead of fit.h and metadatastrip.h. The batch then hands the options over untouched. I could keep the loose fields and assemble an Options at the call site, but that keeps the duplication the change is meant to end.

dryRun stays, with a clearer comment. The parser that fills quality, lossless, strip and fit still needs moving onto codec.*, and so do any readers of those fields. I also need to check that the default quality in jpeg::Options matches the old 75. A test should pin down that each command-line flag lands in the matching codec field, and that the defaults are unchanged.